The ledger invariant checks confirm that stock quantities and the supplier and customer balances agree with the documents behind them. Nothing checks a part's stored average cost. A Stock row can show a quantity and cost whose product differs from the value its movements brought in and took out, and every check still passes. Reversals are about to start taking a document's value back out of the average, so this gap matters more now. I want the invariants to flag any stock value that does not match its movements. Ordinary rounding of the average must not trip it, and places whose value the history cannot pin down should be skipped.

Today `hold` runs `stockMatchesMovements`, `runningStockMatches` and the two balance checks, and returns the first failure. None of them reads `Part_CB`. A wrong average therefore goes unnoticed in every test that ends with `hold`. That includes the reversal tests, which will soon expect a reversed purchase to leave the cost at what it was before, for example 4.0001 from 20.00 held on 5. I want a fifth check that every one of those tests passes through automatically.

I could replay the moving average row by row with the same helper the posting code uses. I'd rather not, because the check would share the code it is meant to watch. Stock value is simpler: each movement adds its price times the stock change. Purchases and transfers in use `Dj`, and everything else uses the booked cost `Cb`. Summing that in `Auto_ID` order over `StockChange`, and comparing it with `Part_CB` times `Part_SL`, is independent of how the average is computed. I'll put the rule in a small `movementValue` helper and track each part and warehouse in a `ValuedPlace`. Rows whose `stockSign` is zero are skipped, as the quantity checks probably do.

The sum only equals the stored value while the average never resets. If stock or value reaches zero or below on the way, the average restarts and the arithmetic no longer adds up. So I keep the lowest quantity and lowest value the replay reached and skip places where either is not positive. Rows in `Del_StockChange` are reversed, so their net value is zero. While they were live, though, their outgoing part may have pulled the level down. I therefore add the reversed outflow, quantity and value, to the lowest point before testing it. A reversed sale of 11 against 12 on hand then correctly makes the place unknowable.

There are two more places to leave out. One is a transfer received at a cost different from what any sending line of that document and part booked. I collect the sender's `Cb` from both movement tables and skip places where a transfer in matches none of them. The other is a place with a `CB_Change` row, where the cost was set by hand. Places never moved, and Stock rows without movements, are skipped too.

Rounding needs a tolerance that grows with the history. Each average rounds to a ten-thousandth, and the error scales with the quantity it multiplies. So I allow 0.00005 per cost computation times the highest quantity plus reversed inflow plus a small margin of 3. Live rows count one computation and reversed rows count two, one for posting and one for undoing. The failure message should name the part and warehouse and give the stored value, quantity, cost and the movements' value, so a failure is readable.

The test should use 10 held at 4, 5 bought at 7 and 3 sold at a cost of 5, which is 12 worth 60, with `Part_CB` 5. That must pass both on its own and inside `hold`. A cost of 5.01 must fail, since it is 0.12 off, and 5.0001 must pass as rounding. A cost of 9 must fail, then pass once a reversed sale of 11 sits in `Del_StockChange`. It must fail again after that row is deleted, and pass once a `CB_Change` row exists. Alongside this, the post-then-reverse suite should now expect the averages restored rather than left as the posting set them.